The DPLL search spends much of its time asking for the value of a literal, and every such query currently goes through the variable's entry in the model and then a conditional flip for negative literals. In the inner propagation and clause-checking loops this costs a branch and extra arithmetic on each lookup. I want literal value queries to become a single memory read, while keeping the model as the one place users read results from and leaving search behaviour and results unchanged. The motivation is throughput on larger instances, where this lookup dominates.

Right now `val(literal x)` reads `value(get_var(x))`, casts it to a byte, and when `to_int(x) < 0` and the value is not 2 (unset) it XORs with 1 to swap true and false. That is correct, but it takes a load, a sign test, a compare against unset and a conditional XOR on every call. It is called constantly from propagation and conflict analysis, so I want it reduced to one indexed load.

My plan is to keep a per-literal table beside the model, indexed from literal -last to last, the same layout `learnt_mask_` already uses: allocate a block of `2 * slots - 1` entries and point `lit_values_` at offset `slots - 1`, so that literal 0 sits in the middle and `lit_values_[l]` works for both signs. Then `val` becomes `return lit_values_[to_int(x)]`. I could instead try a branchless trick on the encoding, such as computing the flip from the sign bit, but the unset case still needs special handling, and a table is simpler and cheaper in the hot loop. The price is that every write must update three places.

To keep writes consistent I route all value changes through one `set_value(var, x)` helper. It writes the model entry, writes `lit_values_[var]`, and writes the mirrored entry at `-var` using a tiny negation table (false to true, true to false, unset stays unset). Both `assign` and `unassign` switch to it. This assumes the enum encoding is true = 0, false = 1, unset = 2, which matches the old code treating 2 as unset and XORing 1; I should double-check the enum values before relying on the index order of the table. Any other place that writes `value(var)` directly would now bypass the mirror, so I need to grep the class for direct assignments to `value(...)` or `values_[...]` and switch them too.

Initialization and cleanup: in `start()` I fill the whole block with unset. I do this first because variables below `m_.first()`, and literal 0, never get written, and the loop only starts at `m_.first()`. Inside the existing loop over variables I call `set_value(v, value(v))` so that variables already fixed in the model before search are reflected. Rewriting the model entry with its own value is harmless. In `cleanup()` I release the block and null both pointers, just as is done for the learnt mask, so that a repeated start/cleanup cycle doesn't leak memory or leave dangling pointers.

For testing, the main thing to check is that `val` agrees with the old formula for every literal, including negative ones and unset variables, after assignments, after backtracking through `unassign`, and for preassigned variables in the input model. Solver results on existing instances, both satisfiable and unsatisfiable, and with a preassigned partial model, should be exactly as before. A debug assertion comparing the table to the derived value would catch any write path I missed.